Moving a SmallVec whose elements sit in its inline storage still moves and destroys each element one at a time, even when the element type is Relocatable. Growth already uses a single block copy for such types. Moves should get the same benefit, because move-heavy code pays the per-element cost on every inline move.

In the private move path, when `other` is not on the heap the code walks `other.size_` elements. For each one it placement-news a `T` into `inline_` from `std::move(src[i])` and then calls `src[i].~T()`. The `Relocatable` concept already promises that a byte copy followed by forgetting the source is valid, and growth relies on that promise, but this path ignores it. I'll branch with `if constexpr (Relocatable<T>)`. In that branch one `std::memcpy` of `sizeof(T) * other.size_` bytes goes from `src` into `inline_`, with `void*` casts so nontrivial class types don't draw warnings. The old loop stays for every other type. No source destructors run in the new branch, which is the relocation contract. The heap branch is left as it is, and `size_` and `capacity_ = N` are still set afterwards. The header comment needs to say that an inline move now also relocates.

Probably `other`'s size is reset somewhere past this point, and I should check that so nothing destroys the relocated bytes a second time. Tests should move an inline SmallVec of a counting type marked `kRelocatable` and confirm that no move constructor or destructor runs during the move, that the values survive, and that the source is left empty. They should also move a plain non-relocatable type and check that it still goes through move and destroy. An empty inline vector, where `memcpy` copies zero bytes, is worth one case.